The playlist view is hard to use on a long list. Rows carry no numbers. Titles show without the artist even when the file knows it. The header says only "Name", with no count of items or total running time, and it gives nothing for the current selection. There is no way to select every row at once.

Worse, when the view tracks the playing item, it snaps back while the user is scrolling to look at something else. The list should show row numbers and "Artist – Title", and the header should give totals for the list and the selection. Select-all should work. Following the playing row should pause for a while after the user scrolls by hand.

Today TrackListView paints each row as a single name column and a duration column. The name is taken straight from list_->TitleAt(row). The header draws tr("Name") on the left and tr("Duration") on the right. There is one scroll path, ScrollTo, which clamps to MaxTop and repaints. The wheel, the arrow ends of the scroll bar, page clicks beside the thumb and thumb dragging all go through it. EnsureVisible is the only way to bring a row into view. Anything that wants the playing row visible calls it without knowing whether the user just scrolled away, so the view yanks back under their hand.

For the scroll fight, I want to tell user scrolling apart from programmatic scrolling. I'll add UserScrollTo, which stamps the time on a QElapsedTimer. The clock starts lazily on first use, and the timestamp starts at -1. All four mouse paths and the wheel switch to it. Follow(row) then skips EnsureVisible if the last user scroll was less than kFollowPauseMs (5000 ms) ago. EnsureVisible itself stays as it is, so explicit requests such as a find jump still scroll at once. I prefer this to a flag cleared on a timer: it needs no QTimer and no extra signal, and an old timestamp simply expires. Callers that track playback need to switch from EnsureVisible to Follow. I still need to look at where the playing row is followed today and change it.

For the title, I'll add a static DisplayTitle(list, row). It returns an empty string for a missing item. When the item has an artist, it prefixes "Artist – ". The exception is a title that came from the list file itself, meaning NoteAt(row).title equals TitleAt(row). Such titles often embed the artist already, and doubling it would look wrong. It is static and public so the playlist window's find can match exactly what a row shows, through RowText.

The row number column sits left of the name. Its width comes from the advance of the widest number, with a floor of 99 so the column doesn't jitter on short lists, plus two spaces. The name rect shrinks by that width. The header gets "#", right-aligned over the numbers, and in place of "Name" it shows "Title – " followed by TotalsText, elided to fit. TotalsText sums DurationAt over all rows, and over selected_ when there is a selection. Negative or unknown durations count as zero, so they can't drag a total down. The sum is held in qint64 and clamped to INT32_MAX before DurationText, which takes an int. SelectAll fills selected_ with every row and repaints. The playlist window wires it to Ctrl+A next to Delete, with find on Ctrl+F, and those tooltips already describe it.

Edge cases: with no list bound, TotalsText returns empty. With an empty list, the number column still reserves two digits. Row numbers are one-based display only, not stored. The header elides, so a narrow window loses the totals rather than overlapping the Duration column.

Tests should pin down a few things. DisplayTitle gives "Artist – Title" for a tagged item, the bare title when the artist is empty, and the bare title when the list file supplied it. TotalsText reports the item count and summed time, and appends the selection part only when something is selected. Negative durations must not reduce either total. SelectAll selects every row. After a wheel event, Follow leaves top_ unchanged, while EnsureVisible still moves it.